The window-placement code in the layout module is longer and more repetitive than it needs to be. Corner placement spells out every corner separately, snapping while dragging uses four near-identical docking helpers, and there are leftover comments and an include nothing seems to use. This makes the geometry hard to read and easy to break when edited. I want these routines condensed so the placement rules are visible at a glance. Behaviour must stay exactly the same: every corner, every docking case while dragging, and unknown corner values all give the same rectangles as today.

Today `PlaceAtCorner` uses a `moveTo` lambda with a switch over corners 1 to 4. Corner 1 is top-left of the work area, 2 is top-right, 3 is bottom-right and 4 is bottom-left. Any other value falls to `default` and returns the window unchanged. Only two things vary: whether the left edge is `workArea.left` or `workArea.Right() - window.width`, and whether the top is `workArea.top` or `workArea.Bottom() - window.height`. The left edge is used for corners 1 and 4, and the top edge for corners 1 and 2. So the whole switch becomes a range check on 1..4 plus two conditional assignments. That keeps the pass-through for out-of-range values and drops the duplicated branches.

`SnapWhileMoving` has the same kind of repetition. `dockTop`, `dockBottom`, `dockLeft` and `dockRight` each set `r.left` and `r.top`. Each fixes one coordinate to a work-area edge (`w.top`, `w.Bottom() - height`, `w.left`, `w.Right() - width`) and takes the other as an argument. I want one `dock(left, top)` lambda, with each call site passing the fixed edge explicitly. I considered keeping the four named helpers as thin wrappers around a shared one. That adds names without making anything clearer, because the call sites already read well once both coordinates appear side by side. The order of the assignments inside the lambda does not matter: the arguments are computed before the call, and the clamping helpers `notAbove`, `notBelow`, `notLeftOf` and `notRightOf` are built from `w` and the size values, not from `r`. I'll confirm that for the ones whose bodies I'm not rewriting.

The quadrant logic must not change. The split uses `p.x < mx` and `p.y < my`, so a cursor exactly on the midpoint goes to the right or bottom quadrants. The tie-breaks are strict. In the top-left quadrant, `toLeft > toTop` docks to the top and equality docks to the left. In the bottom-right quadrant, `toBottom < toRight` docks to the bottom and equality docks to the right. Because I'm only changing how the results are written, not the conditions, these stay as they are. The `ctrl` flag and the early part of the function are also untouched.

For cleanup, I'll drop the `<array>` include, since nothing in this file seems to need `std::array` any more. I still need to check that the remaining code compiles without it and isn't relying on it indirectly. The comments "Header row and button bar", "Display modes, each applied when its flag is set" and the one about the distances from the cursor to the work-area edges only restate what the next lines say, so they go. `ArrangeLayout` itself keeps its logic.

Nothing outside this file should need changes. Signatures stay the same, and neither `moveTo` nor the docking lambdas are visible to callers. I'll still search for any other uses of those helper names to be sure.

Tests should fix the exact output rectangles. For `PlaceAtCorner`, check corners 1 to 4 against a work area whose left and top edges are not at the origin, so that a mix-up between edges shows up. Also check that 0, 5 and a negative value return the window unchanged. For `SnapWhileMoving`, cover each quadrant with the cursor on both sides of its tie-break, including the equality cases. Include the midpoint itself, and a cursor near an edge so that the clamping helpers actually clamp. Running the same cases against the current code first gives a baseline that the rewrite must reproduce exactly.